When playback falls well behind the clock, for example because a presenter only looks every 250 ms, both camera streams shed work the same way, and the front view suffers as much as the rear. The front should keep decoding every picture. The rear should give way, even by jumping ahead to its next key frame. The counts must stay consistent, and the jumps should be visible in the statistics.

Today each video stream decides on its own how much to leave out. It calls dropLevelFor with its own lag and frame length, and the front and rear fall behind together. I want the rear to look at the front's lag as well, so that it gives way first. When the rear is far behind, it should stop decoding and read on to its next key frame, counting what it passes over in skippedAhead. The front reads only its own lag. A front that falls behind and catches up between two of the rear's packets would otherwise go unseen, so I probably also need to keep its worst lag since the rear last looked. Once a seek has happened, no picture should be left out before the first one is shown.

The test needs a sample that can actually run behind. For that I add a 30 fps, silent two-camera recording, "two30.mp4", in the test's sample setup, written from small() options. The test opens it without sound and checks that it presents on both streams. It then plays, sleeping 250 ms before each present() call, until the position passes two seconds, and then pauses. It should pin down three things. First, the front's skippedAhead is 0. Second, the rear's skippedAhead is positive; the assertion message should print that count so a failure shows it. Third, for every stream, shown plus dropped equals due. The first two show that the rear, not the front, does the giving way. The third shows that skipped-ahead pictures still end up counted.